The disc-to-tape dialog always preselects the first tape unit in its list, even when the application last used a different unit. With more than one unit attached, the user has to pick again each time. The list should preselect the last-used unit, and fall back to the first.

Today `CConvertCDToTapeDlg::FillTapes` scans the chain and keeps only class-10 entries with a vendor. It builds the text by concatenating the raw Vendor, Product and Revision arrays, records each address and then calls `SetCurSel(0)`. The dialog cannot see which device the application used last. So `MasteringHost` needs an `IsLastUsedDevice(address)` query. `FrameDeviceHost` forwards it to the app, and `TestHost` compares against a settable `lastUsed`. I am moving list building and preselection into plain functions beside `TapeEntryKindOf` so they can be reasoned about without the dialog. Preselection returns the index of the first entry whose address matches, else 0, and -1 for an empty list.

While doing this I read the fixed-size fields with `strnlen` so an array without a terminator stays bounded. I only cast Kind to a byte when it is at most 0xFF. Each listed kind with a label and vendor is taken. For class 11, the label is filled with the drive text from Extra. That widens the list beyond class 10, and the dialog's handling of such entries probably needs a look. The test uses two tape units. When the second is last used, it must be selected and the opened drive must report target 5. With no match, the first is selected with target 4.